Answers served from the app's own scheme should not be kept by the web engine. Today, files directly under "assets/" are sent with a one-year, immutable cache lifetime, so the engine may reuse copies it kept earlier instead of asking for them again. Every answer from the own scheme, hashed asset or not, should be asked for again each time, with one caching policy for all responses.

Right now `on_request` passes `cache_control(found.path)` into `respond`. That helper returns "max-age=31536000, immutable" for any table path that starts with "assets/" and has no further slash, including the bare "assets/", and "no-cache" for everything else. `respond` copies that string into the Cache-Control header. The long lifetime depends on every file directly under "assets/" carrying a content hash in its name, and this layer cannot check that: it only looks at the path. An "immutable" answer lets the engine keep a copy and skip asking again, which is the behaviour I want gone. The bodies come straight from the asset table in memory, so asking again costs little.

Tuning the prefix rule would keep the same guess, so I am dropping the distinction. `respond` loses its `cache` parameter and always sends "no-cache". The header's default argument goes as well. `cache_control` is deleted along with its declaration, its doc comment and the `CacheControl` test. Other callers of `respond` probably relied on the default, but any that pass a fourth argument still need a look, because they will stop compiling. A test should pin down that a served asset, including one directly under "assets/", gets Cache-Control "no-cache", the same as index.html.